The panel's run-time display and net-node control are still placeholders that only report "not built". A user who previews a test should get the real run-time display on the device's channels. When no display mode is chosen yet, it should ask which channels to show. The end-to-end panel test should expect this.

Today DoRTDisplay, ControlNetNode and DoRTDisplay_Main are declared through the not-built stubs. They return notBuilt, and DoRTDisplay_Main also clears chooseNode. With the real run-time display built, those stubs have to go so the real definitions link instead. I could leave the test alone and let the preview quietly skip the display. But then the walkthrough in ANewUserDrivesAWholeTest would block on an unexpected modal, or miss it altogether.

The preview now probably opens the display. With no display mode chosen yet, it raises the channel-selection dialog, resource 911. The test's new user cancels that dialog, since they are leaving the channels for later. The test should count that dialog and require exactly one appearance, next to the existing single start confirmation. The seven steps and the rest of the checks should hold unchanged. Cancelling must not derail the later Run, Stop and End flow. I still need to check how DoRTDisplay_Main handles a cancel and a null chooseNode.